The simulator's command-line tool has no way to create or end a port authentication session. Scripts that exercise 802.1X or MAC-based authentication cannot put a session for a given MAC on a port, with its type, state, VLANs and timers, or take it away again. I want an `auth-session DIR MAC PORT TYPE STATE [...]` command, plus an `auth-session DIR MAC none` form that ends the session. Numbers left out should count as 0. The usage text should explain the types and states so test authors don't have to guess.

The tool already sends many store-changing commands through thin wrappers. `cmd_traffic`, `cmd_counter`, `cmd_module` and `cmd_errdisable` each hand their argument vector to a `sim_*_cmd` function and pass the result to `report_call` with the command's name. Those wrappers are looked up in the `kCommands` table. Port authentication has no such entry, so the simulated authentication manager can't be driven from the outside. The parsing and the store update belong in the authentication part of the simulator, behind `sim_auth_session_cmd`. Keeping the CLI side as one more `report_call` wrapper fits the existing pattern and keeps every argument rule in one place. The alternative, parsing MAC, port and numbers in this file, would split that logic.

The argument shape is the tricky part. After DIR and MAC there is either the single word `none` or PORT TYPE STATE followed by up to seven optional numbers, which are nested. The usage text has to say this clearly. It should also list the meanings: TYPE 1 is 802.1X and 2 is MAC-based; STATE 1 is init, 2 authorized, 3 unauthorized, 4 locked, 5 guest. Numbers not given are 0. For the table entry I need to check the numeric fields against similar entries such as `dhcp-server` before settling on `2` and `9`. Their exact meaning is unclear from the names alone. Malformed input should come back as SYS_ERR_INPUT and be reported through `report_call`.

Restarting a session gives it a new identifier. Sessions should also end on a unit restart and on link down. Whether the restart and port-down paths already call into the authentication side still needs a look. Tests should pin down:
- starting a session with only the required arguments, with the rest read back as 0;
- a repeated start getting a fresh identifier;
- `none` ending the session;
- a malformed MAC or too many arguments failing.